When a list's item count in the data file is unusable (missing, not a whole number, or negative), loading today reports "its items could not be read" and the list comes up empty. The items are often still in the file, and the next save writes the empty list over them, so the user loses data they could have kept. The reader should still recover whatever items of that list are present, and the message should say how many it found instead of saying they were lost.

At present `readCount` does two jobs. It reads the count, and when the count is unusable it appends the "no usable item count … could not be read" problem and returns 0. `readStoredData` then treats that 0 like any real count and reads no items for the list. The count is only an index into items the file may still hold, so a broken count throws away good data. I want `readCount` to report only what it found. It will return `std::optional<int>`, with nothing for an unusable count, and stop taking the problems list. The case where the list is wholly absent (no count and no first item name) still returns 0, so an empty list stays quiet.

In `readStoredData`, an unusable count falls back to `store.size()`, the most positions the file could hold, and the item loop then picks up whatever is there. The "claims more items than the file holds" check has to apply only to a real count. Otherwise the fallback would set it off every time. The message about an unusable count moves after the loop, so it can state how many items were loaded. It needs the raw count text, which I read again through `countKey` to show "missing" or the quoted value. It becomes an alternative to the "items are missing" message, not an addition. Positions that are empty under a guessed count were never promised by the file, so reporting them as missing would be noise.

Tests should cover three cases. A file with a garbage count or a negative count, say text or a negative number, still yields the items present. A count key that is absent while item 1 exists reports "missing". A wholly absent list stays empty with no problem. The startup code that reports problems probably needs no change.